Checking a large page with many imgs whose usemap is malformed is slow. Naming each img by line and column recounts the page from its first byte, so the cost grows quadratically. The check should stay fast and report the same places.

Today checkImgName walks every byte of d->source from 0 up to img->sourceStart. It counts newlines for the line and non-continuation bytes for the column, then takes one off the column when a byte order mark sits on line 1. runCheck calls it once per img with a bad usemap, and checkPage calls it in its loop over other imgs using the same map. A page with thousands of such imgs therefore reads its beginning thousands of times. I will take the line from img->row, which the reader already counted. The column only needs the bytes since the start of the img's line.

To avoid rescanning long lines, I will let the caller keep the source pointer, offset and column of the last img named. Both loops go in page order, so the next scan resumes from there and reads each byte once. The place is reused only when the source matches and the saved offset is at or before the new sourceStart. Otherwise the scan falls back to the start of the img's line. On the first line after a BOM, the column starts at 0. The parameter defaults to null, so other callers keep working.

Tests should cover the following:
- several imgs on one line
- imgs across lines
- multibyte characters before an img
- a BOM on the first line

The columns should match what a full scan from the start gives.